The due-date index on the notes table carries bank, state and amount as well, on the promise that the funding plan reads it alone. That promise is not shown to pay for the wider index's size and write cost. The index should go back to due date only, with funding-plan results unchanged.

Today createStatements builds SiteTbl_TKDate on TKDate, TBank, TCond and TKingaku. The comment claims the funding plan sums unsettled notes per due date and bank from that index alone. But the plan probably also filters by state. SiteTbl_TCond_TKDate (TCond, TKDate) already serves a state-first range, so the planner may never pick the wide index. It still makes every insert and update wider. I would rather go back to a plain TKDate index than keep a covering index whose benefit is only assumed. The payee index further down is a separate case and I leave it alone.

The benchmark needs fixing too, so the comparison is fair. Its raw query should read the same days the plan reads, starting from the bank holidays just before today rather than a fixed two weeks back. It should also report processor time beside wall time. Only new databases pick up this schema, so I still need to check how existing databases carrying the wide index are handled. A test should pin down that the index covers TKDate alone and that FundingPlan::build gives the same bank-day totals as before.